A generation run writes the EFD text file, but nothing checks that file once it is complete. Problems such as a missing mandatory block only show up later, outside the tool. Each run, from the window or in batch, should validate the finished file. Its findings should appear after the run's own messages. The result should be available for a summary, and users should be able to turn the check off.

Today TGeracao::Todos runs the blocks in order, then Bloco9 and GerarTxt, and ends with the timing notice. Nothing reads the written file back. The checker is probably already in the validacao headers: ValidaArquivoEfd reads a path, and MensagensValidacao turns the result into "(VALIDAÇÃO) …" lines. I want a Valida step on the context that runs last in Todos. It does nothing and resets any stored result when the run options turn the check off. Otherwise it validates CaminhoArquivo(), keeps the TResultadoValidacao in an optional for the window and batch summary, and sends each finding through Mensagem. An unreadable file adds one line with ErroLeitura.

The window calls this after "Gerar TXT", and after block 9 in concomitant mode, where block 9 completes the file. Before "Gerar TXT" the window clears its message list, so the findings may need listing again. Re-reading an unchanged file would be wasteful, so I store the file's size and last write time and reuse the result when both match. If whichever filesystem call runs last fails, the error code forces a fresh check and the stored mark is emptied. The check sits after GerarTxt and before the notice, so it sees the finished file. Tests should pin down that, in both writing modes, the messages equal MensagensValidacao of a fresh check. The fixture month should report the missing block I. Turning the check off should leave no result and no lines.